The command runner (what RUN uses) hands "COMMAND" or "COMMAND.COM" to the Linux command processor as a command to execute, and that fails. A DOS user expects these names, or an empty command, to open an interactive shell they leave with EXIT. Only the overlay path understands this today. The overlay also reads the environment through getenv directly. Both paths should treat these commands the same way.

Today the test for "empty, COMMAND or COMMAND.COM, in any case" is a private is_interactive inside the overlay code, built on its own upper helper. The run_command path knows nothing of it. It passes the text straight through as request.command, so the child shell tries to run a program named COMMAND. The fix is not a second copy of the check in run_command. I am declaring is_interactive_command in the command-runner header, next to command_processor, so both callers share one definition. Its implementation can use the shared upper from base/text.h. run_command will call it on the trimmed command, clear request.command and set exit_in_any_case.

I am also adding environment_variable, which returns nullopt when a variable is unset. Then the overlay's TMP lookup no longer needs cstdlib and a raw pointer. The header needs <optional> for this. Tests should pin down several cases. Lowercase "command.com" and an empty string count as interactive. "COMMAND /C DIR" and "COMMANDS" do not. At the call site in run_command, surrounding blanks are ignored because of alltrim. environment_variable should tell an unset variable apart from one set to an empty value.